The console starts its application server and hands it the key of its pages through the server's environment. The server reads the key and unsets the variable, but the key still stands in the environment the process was started with, where it stays readable from outside the process. The key should reach the server by a path only the server holds, and never be passed in an environment or on a command line. The server should also be able to tell, over its pipe, which console it belongs to.

Today this header describes the page key as handed over in PageKeyEnvironment, readable only by the console's account. StartDetachedAlone copies the console's environment, strips any old key entry and appends a fresh one. The server then calls qgetenv and qunsetenv. Unsetting only stops the server's own children from inheriting the key. The environment the process started with still holds it, and /proc shows that. That is the cause.

I want a pipe created before the fork. The console writes the key plus a newline and closes the writing end. In the child, after CloseOnExecFrom(3), only the reading end gets its close-on-exec flag cleared. Only the descriptor number goes on the command line, as --page-key-fd; the key itself goes nowhere. I declare ReadPageKey(int fd) here with the option name. It reads up to the newline or up to 4096 bytes, retries on EINTR, always closes the descriptor, and returns the trimmed line, or an empty one if nothing arrived. The server accepts the fd only if it parses and is above 2, so it never closes a standard stream. The old variable name stays so the console can keep stripping any inherited entry. Every early return in StartDetachedAlone must close key[0], and so must the parent after the fork.

Separately, I add a "Console" pipe command. It answers with whatever the console passed as --console, or empty text when none was given, and the header comment documents it. Tests should pin down these cases: ReadPageKey on a pipe holding "key\n" gives the key and closes the fd; an empty pipe gives an empty key; a server started by the console has no key variable in its environment; and "Console" echoes its argument.